When many procedures share one bare name, the call relation records a call to each namesake from each caller. With N namesakes called from N places, that is N × N pairs, so building it is slow and uses a lot of memory. The caller and callee counts shown in the "呼出元" and "呼出先" columns, and the unused-procedure states, must stay exact.

Today this view computes CallerCount and CalleeCount by taking the size of the span that CallRelation's CallersOf and CalleesOf return, through a small static Size helper. Those spans need every caller–callee pair stored explicitly. That is the N × N cost when a shared bare name calls every namesake. CallRelation is moving to keep such a call once, as a call of a set of namesakes. Once that happens, there is no flat list per procedure to slice, and CallersOf and CalleesOf go away in favour of ForEachCaller and ForEachCallee plus count accessors.

So this view should ask the relation for the counts directly. It keeps its own Has guard and returns 0 for an index out of range. Walking the set to count would be wasteful, because the relation's invariants let it count exactly without listing pairs: the sets one procedure calls share no procedure, and the sets holding one procedure share no caller. Once nothing here uses Size, it goes. UnusedProcedures::Find also needs rewriting to use the walk and CallerCount. Tests should check the counts when a procedure is called both directly and through a set, that a set member calling its own set is not counted as calling itself, and that a set of one acts like a plain call.